The split-JPEG joiner accepts the first candidate join that decodes cleanly, looks smooth at the seam and reads as whole coded data. Wrong joins pass those checks too: the right pieces with a sector too few or too many, noise that happens to decode, or another file's coded data that runs on to an EOI. The result is a confidently joined file that is actually wrong. A join should be accepted only when it clearly beats its plausible rivals. When no join can be trusted, nothing should be joined, so the file is reported as not validated or not found.

Right now `reassembleJpeg` walks the (end, start) pairs in order. It skips pairs whose gap is negative or wider than `kJpegGapWindow`, and it returns `JpegPieces` for the first one whose decode is `Clean`, ends past `end`, passes `smoothAcrossSeam` and satisfies `jpegLooksWhole`. Hitting `kMostJoins` or `kMostDecodedBytes` returns nullopt outright. The search for where the first piece breaks also reaches back as far as `kBreakReach`, which is 256 KiB. The first-wins rule is the bug. Several wrong joins decode whole as well: the true pieces shifted by a cluster, or foreign coded data with no restart markers to catch it. Whichever of them comes first in the list is the one taken.

Noise makes the decoder fail within a few hundred bytes. Bytes that decode far past the break are therefore coded data from some other file, and I can't tell where this file's own end lies inside them. So I cut the break reach down to 2048 bytes rather than hunting deep into someone else's scan.

I want a comparison, not a sharper single-candidate test. When a candidate first joins, I queue its neighbours ahead of the remaining pairs, because those are the likeliest rivals. The neighbours are the first piece one or two clusters shorter or one longer, and the second piece starting a cluster later or earlier. A `tried` set stops pairs from being decoded twice. After the first success I allow `kMostRivalTries` more attempts. I keep the candidate with the lowest `roughnessAtSeam` and the smoothest of the others. The best is accepted only if its seam roughness is at most `kMostSeamShare` of that rival's. The judgement has to wait until every rival has been tried. If I rejected a candidate as soon as it decoded, a strict test that refused the right join would leave a wrong one unopposed. For the same reason, running out of the join or byte budget now ends the loop instead of returning, so whatever was found so far still gets judged.

A relative test still fails when there is no rival, for example when foreign data reaches its own EOI. So I add an absolute check too. Deep inside a picture, the rows at the true seam belong to the picture and are seldom more than about twice its typical roughness. Near the top the rows vary too much to judge. This needs the decoder to count the rows decoded before the seam region, as a new `rowsBeforeSeam` in `JpegDecode`. Below `kRowsBeforeSeamToJudge` rows the check passes by default. A candidate must also decode at least `seamReach` past the seam, so that the rows judged actually come from the second piece. Pairs whose end is not past `whole.entropyStart` are skipped. If the headers don't parse, I bail out early.

The measured-file path elsewhere also needs a look. Without restart markers, `jpegLooksWhole` can't tell foreign coded data from the file's own. There, a sequential file should be taken as measured only when it has a nonzero restart interval.

The tests should change from a joined bool to three outcomes: joined, not validated, or none. The existing cases stay as they are. A small thumbnail with a sector of noise gets a rival join and should produce nothing. Noise that decodes with no markers should end up as not validated. Another JPEG's coded data placed between the pieces should still join correctly.